The navigator can open the status, memory map, manual packets and packet decoder windows, but it has no way to open an option page, the window that shows a given page file. Choosing a page should open that window with the requested file loaded. While one is already open, choosing another page should only bring the open one to the front, as it always has. The page should also close along with the other windows when everything shuts down.

Today the Navigator interface offers OpenStatusWindow, OpenMemoryMapWindow, OpenManualPackets, the points and download hooks, and more. MainNavigator keeps a QPointer for each singleton window (status_, memoryMap_, manual_, decoder_) and raises it with BringToFront. There is no entry point for the SNMP-style option page, so callers have no route to it. I'll add a pure virtual OpenOptionPage(const QString& pageFile) on Navigator and give MainNavigator a QPointer<FrmSNMP> optionPage_. It only needs a forward declaration of FrmSNMP in the header and the option page window include in the implementation. The method creates the window only when the pointer is null, passing context_, pageFile and owner_, then calls Load(). After that it always brings it to the front. I'm using QPointer rather than a raw pointer, so when the user closes the window the pointer nulls out and the next request builds a fresh one with the new file.

The edge case is a second request with a different pageFile while a page is open. The wanted behaviour is to raise the existing window and ignore the new file, not replace it. I'll say so in a comment so nobody "fixes" it. CloseAll has to include optionPage_ in its list. An OptionPageWindow() accessor mirrors the others for tests. Every Navigator subclass must implement the new virtual, which includes the RecordingNavigator test double. Tests should pin down that choosing a page calls OpenOptionPage with the exact file name, and that CloseAll closes the page.